The tracker-source settings take bare integers, and every caller keeps its own private copy of what they mean: the vrtrack-info tool defines raw, 6D, Cyberman and DynaSight as 1 to 4 locally, and the simulation, calibration and test code carry similar copies under other names. Nothing ties those copies to the library, so a mismatch would silently pick the wrong tracker. I want the library to publish the meaning of each source value, and every caller, starting with vrtrack-info, to use those published names. The numeric values must not change, because saved set-ups and scripts depend on them.

Today vrtrack-info keeps a file-local block of constants at the top of its anonymous namespace: source_raw is 1, source_6d is 2, source_cyberman is 3 and source_dynasight is 4. It maps --mode onto one of these, passes the result through vr_object_set as VR_GLASSES_SOURCE and VR_MOUSE_SOURCE, and then compares against the same constants to choose the set-up message, the report-mode line and the record size per stream. That works only as long as the library's own reading of 1 to 4 happens to match, and nothing enforces it. Other callers repeat the pattern: one file has lt_6d_source and dynasight_source, another has lt_raw_source, lt_6d_source, dynasight_source and desk_top_mode, and a test run writes the literal 1 or 2 inline.

The fix I want is for the public header to own these names, split by setting: glasses-source names for Logitech raw, Logitech 6D and DynaSight, and mouse-source names for Logitech raw, Logitech 6D and Cyberman. I still need to check the header and add whichever are missing. Splitting them by setting documents which values each setting accepts. Cyberman is only a mouse source and DynaSight is only a glasses source. A single shared list would hide that.

The split has one trap that I have to keep working on purpose. In this tool, mouse_source falls back to glasses_source when Cyberman is not chosen, and the calibration code sets the glasses source to the mouse value. So the Logitech raw and 6D values must be numerically equal in both families, 1 and 2 as before. When I compare mouse_source against the mouse-side raw name, the value it holds may have come from the glasses-side name, and that is correct only because the values match. I'll keep that comparison on the mouse-side name so that each setting is checked against its own vocabulary. DynaSight must stay 4 and Cyberman 3, because stored set-up files hold these integers.

Within this file the change is mechanical. I drop the local constants and replace every use: the mode-to-source mapping, the dynasight flag, the Cyberman mouse choice, the set-up printf, the report-mode line and both entries of record_bytes. The value 0 still means an unknown --mode and still leads to the same error text and exit code 2, so that path stays as it is. The ternary chains need to be realigned for the longer names. The record sizes (16, 24, 8 and 5 bytes) and the 2044-byte ring stay local, because they describe wire formats and are not settings.

The other callers should follow in the same sweep so that no private copy remains. That means the simulated desk, the calibration run, and the test run that writes 1 or 2 inline. While I'm in there, the tracking-mode value 1 in the calibration code and the fixed-field eye mode 1 in the views code should probably use published names too, if the header has them or gains them.

A test should pin the published values to 1, 2, 3 and 4, and check that the Logitech raw and 6D values match across the glasses and mouse families, since the fallback and the calibration code depend on that. A run of vrtrack-info in each mode should show the same report-mode text and record sizes as before.